The flash handshake tests never cover the case where the device accepts the 0x0FFF handshake and then refuses the save command itself. Only the case where every write to register 1 is refused is checked. For the missing case, FlashLoadSave should report the device's own exception code, stop at the "saving configuration" stage, not wait for the register to return to 0, and leave the line's answer time-out at its normal value.

FlashHandshakeFailures sets an exception of code 4 on function 6 for address 1. That refuses the 0x0FFF write as well, so the handshake itself fails and the call returns 1. The old comment called this a failed flash operation, which is misleading because the save command is never reached. I reword that comment to say there is no handshake. I also want a separate scenario where the handshake goes through and only the following command is refused. To get that, the exception has to switch on at the moment the 0x0FFF write lands. The write hook is the natural place: it sets register 1 to 0x0F00 and arms the exception. The hook probably runs with the slave's lock held, like HoldingRef and SetSilentUnlocked, so I add SetExceptionUnlocked to RegisterSlave instead of calling SetException from inside the hook.

The test expects code 4, which is the device's exception passed through, not a generic 1. It expects exactly four requests: read, write 0x0FFF, read, and the refused command. That count proves nothing polls for the register to go back to 0. It also checks that stage equals stage_text::kSavingConfiguration and that modbus->timeoutMs is 100, so a longer flash time-out, if one is used, does not leak out on this error path. I clear the exception afterwards so the following "register does not return to 0" case starts clean. If FlashLoadSave fails any of these checks, it needs fixing.